When a command-line conversion is run again over the same inputs, every file gets decoded and written again, even when its output already exists and is newer than the input. Users who re-run a batch after adding or editing a few pictures want an update mode that leaves current outputs alone, so repeat runs are fast and only stale files change.

PlanRun turns the RunContext and settings into a RunPlan. Right now nothing in the plan says whether outputs that are already current may be skipped, so the conversion always decodes the file and builds the name afterwards. I'll copy the context's skipUpToDate into the plan. I'll also record whether the lowercased filename mask holds %width%, %height% or %bpp%. The converter can use that: when the name does not depend on the picture, it can build the output path before loading and compare modification times, which skips decoding entirely. When the name shows the picture's size or depth, the check has to wait until after decoding.

Counters and %rnd% decide the name only as files are written. So update mode with such masks is refused up front in the command-line front end, not handled here. The console has to count up-to-date files as successes, not as failures, including in the exit code. Tests should cover both mask kinds, a missing output, an output older than its input, and the rejection of update mode with a counted name.